Render passes read their per-frame and player-controlled state from loose globals scattered across the renderer. These include the projection matrix, the settings object holding mipmap/filter/wireframe/bloom choices, the scene light and the layer filter, and textures come through a singleton accessor. Because of that, ownership is unclear, each pass pulls in its own set of headers, and the state can't easily be reset or swapped for tests. I want the sky and layer-grid code, along with the other passes, to reach that shared state through one render-state owner. Drawing behaviour must not change.

This file builds a SkyView from sceneView(), the global projectionMatrix, the current viewport, the star texture fetched through TextureManager::getInstance(), and the applied mipmap and filter from the global renderSettings. paintSkyCache uploads projectionMatrix again. layerGridMatrix returns the placed grid matrix unchanged when the global layerFilter equals kAllLayers. Otherwise it lifts the grid by gridLift(grid, layerFloor(layerFilter)). All of this reads free globals that are declared in render_settings.h or, probably, elsewhere.

The rest of the renderer (the planetary pass, texture filtering, bloom/composite, the key handlers) is moving to a single renderState() accessor with settings, projectionMatrix, sceneLight and layerFilter as members, plus a textureManager() function. So this file should follow the same pattern instead of keeping a private shim or re-exporting the old globals. A shim would leave two spellings of the same state around. I swap the include for render_state.h, route every read through renderState(), and replace the singleton call with textureManager(). The kAllLayers comparison, the null check on the star texture (falling back to 0), and the gridLift computation stay exactly as they are. Only where the values come from changes. The longer translate expression needs rewrapping.

Other readers of these globals still need a look, for example whatever writes projectionMatrix on resize and whatever sets layerFilter. Anything still naming renderSettings or the old free variables will stop compiling once those declarations go, which is the useful check. A test should pin down that layerGridMatrix returns the placed matrix when renderState().layerFilter is kAllLayers and a lifted one otherwise. It should also check that currentSkyView picks up renderState().settings' applied mipmap and filter and falls back to texture 0 when the sky texture is missing.